Every test file in the suite declares its own copies of the same helpers: the argument-list and file-map aliases, and the expected progress text that load and cal print ("\nLoading Data...\n" followed by "Writing Data...\n"). The same text goes by different names from file to file, such as kDone, kLoaded and kProgress, and one file spells it out as a single literal. If that output ever changes, every file has to be edited by hand, and the copies can drift apart unnoticed. The wanted outcome is one shared definition and one name, used the same way across all the tests.

Today this fault-test file opens its anonymous namespace with local aliases for Args (a vector of strings) and Files (a map from string to string). It also defines two strings: kLoading, the "\nLoading Data...\n" line, and kDone, which is kLoading plus "Writing Data...\n". kDone is the expected stdout in nearly every case of OutputsThatCannotBeWritten and HostileMeasurementFiles. The other test files repeat this pattern. The load tests call the same string kLoaded, another file calls it kProgress, and one writes it out as a single literal. Several files carry only the Args alias, or only kLoading.

The root cause is that nothing common holds these definitions, so each file grew its own. This is mostly a maintenance issue. The messages come from the program, and if its progress output changes, the expectation should change in one place. Having three names for one string also makes a reader wonder whether kDone and kLoaded mean something different, when they do not.

Every test already includes the shared test-support header that declares RunResult. That header is the natural home, inside the vextal::test namespace. I'll put Args and Files there, along with kLoading and kProgress as inline const std::string, so the whole program gets one definition shared by every translation unit and there are no duplicate-symbol or unused-variable problems. I pick kProgress as the single name over kDone or kLoaded. The output is progress reporting that both load and cal print on their way, and "done" wrongly suggests success, because many of these cases go on to fail with an error on stderr. I considered leaving per-file constants that alias the shared one, but that keeps the naming spread around and gains nothing.

In this file the change is mechanical. I drop the local aliases and both string constants, and every kDone becomes kProgress. The error-message constants, kCannotOpenOutputs and the rest, stay local because only these faults use them. The other files need the same treatment. In the load tests kLoaded becomes kProgress and the local kLoading goes away, and the literal version is dropped in favour of the shared constant. Files that only declared Args lose that alias. Files that keep their own kIndent, kCannotWrite or kCannotRead keep them.

There are edge cases with names. A file may still declare its own Args or kLoading inside its anonymous namespace, which nests inside vextal::test. That local name would shadow the shared one rather than clash, so it would compile quietly and the duplication would survive. I should search every test source for leftover definitions and remove them. I should also make sure the header includes <map>, <string> and <vector> itself rather than relying on what its users happen to include.

No new test is needed, because behaviour does not change. The existing expectations should pass with exactly the same strings, so kProgress has to stay byte-for-byte equal to the old kDone/kLoaded text. That includes the leading newline and the trailing newline after "Writing Data...". Cases that expect only kLoading, such as the path-limit refusals in the load tests, must keep using kLoading and not kProgress. A full build and test run should confirm nothing shifted.